When a register read or write fails, the only record of what went wrong is a Russian message copied into a fixed text buffer on the transaction. Code that needs to react to a particular kind of failure, such as no reply, a closed port or a module exception, has to compare strings, and the tests have to do the same. I want each failure kept as a kind plus its number, with the familiar message still available on request and word for word the same. A successful exchange must still leave an earlier failure untouched.

Right now readRegisters, writeRegister and writeRegisters report a failure by writing a message into t.errorText, a char array on the transaction. The tests check it with EXPECT_STREQ, and ReadReplyChecks puts "прежний" into the buffer with strcpy before the call, so it can check that a successful read leaves it alone. Some messages carry a number: the refused-count text ends with the requested count, and a module exception reads "Ошибка модуля: код 2". So the number is also stored inside the formatted string, beside count or exceptionCode.

The problem is that the text is the only thing stored. Callers above the transaction layer cannot branch on the kind of failure without matching strings. The settings block read, for example, should be able to say plainly that a given record failed with no reply. A fixed char buffer also makes copying and comparing transactions awkward. I plan to store a small failure value on the transaction: an error kind plus an integer for the count or exception code. A free function, errorText(t), will build the same message from it when someone asks. Then the tests can compare kinds directly where that matters and compare text everywhere else.

I could keep the buffer and add the kind next to it, but then two fields describe one fact and can drift apart. Building the text on demand leaves one source of truth. Keeping the exact messages matters because the existing expectations in this file and in the simulator and libmodbus tests compare them literally. errorText probably returns a std::string, so EXPECT_EQ against a const char* or against a std::string's c_str() still compares contents and not pointers. The failure value needs an equality operator for EXPECT_EQ(t.failure, earlier).

Edge cases need care. In the "leave the earlier state" check, I now seed the failure with a kind that no scripted reply in that test could produce, NoPort with code 0, and compare the whole value on success. On failure I compare the rendered text against each case's expected message. Messages with numbers have to come out the same: the count refusal for 0, 126 and 127 must show the count, and the exception text must show the code, while exceptionCode stays set as before. The closed-port cases must keep their distinct texts. A closed port reports "Нет связи с портом" on a read but "Ошибка передачи команды записи в модуль" on a write, so the write path has its own kind here and does not reuse the port one.

Other code has to change with this. Every `<< t.errorText` streamed into an assertion becomes `<< errorText(t)`, here and in the link, simulator and libmodbus tests. Wherever the module link fills or copies errorText, it needs a look. The same reshaping probably lets the settings block read take a caller-provided result struct, so its test can assert the failure kind of the record that failed. Write records can then become plain local transactions.

In this file, the tests should pin down several things. Request frames and decoded registers must not change. Every failure case must render the same text as before. A success must leave a prior failure value exactly as it was. A refused count must produce no traffic on the line. Both closed-port messages must stay as they are.